A verified invoice page can show something other than what was checked. When a plain XML standard invoice has no intact XML signature, its page is built by reading the document file again, so a file edited after verification can reach the page. Renderers also get the window's mutable state and set the "last copy shown" flag themselves. Pages should be built only from the content that was read and verified, and renderers should not change any window state.

Right now `VerificationRun::RenderPage` builds a `RenderContext` from the whole `m_frame`, which renderers can write to. It also passes the document path in `RenderInput`. When there is no signed XML, `RenderStandardInvoice` calls `LoadXmlFile(input.documentPath)`, so it reads the file a second time after the check. The copy choice makes the same mistake in another form: `ChooseCopy` writes `m_nLastCopy` through the `CopyState` it is given, so a renderer changes frame state directly. I want to remove the path from the input completely, so no renderer can reopen the file. The standard invoice will then load `input.content` when there is no signed XML. The context becomes read-only: the log folder, the requested copy (other-copy flag and last copy), the profile, templates and ui. Renderers get it as `const`.

Renderers then return the page together with the copy they chose, and the run stores that copy. I prefer this over handing each renderer a narrower writable reference, because the run then owns every change to the frame. A copy of 0 means none was chosen, and the stored value stays as it was. When other-copy is requested before any invoice page has been shown, `ChooseCopy` still returns nothing. The legacy invoice still reports its chosen copy when the template fails to load, so the last-copy toggle moves just as before. One difference: if a renderer throws, the run records no copy. Contract attachments and seal images now take the log folder instead of the frame. Tests should check that the other-copy choice alternates between 1 and 2 across runs, and that a standard invoice page uses the verified bytes even if the file changes afterwards.